When a deck starts with a UTF-8 byte-order mark and its first line is near the longest allowed length, a parallel run can end differently from a one-thread run. The threaded path reads lines its own way and may count the mark as part of the first line. Every thread count should read the deck as the one-thread deck reader does.

The Cutter reads the rest of the deck through read_kept_line on the stream and name it keeps references to. That function only clears the line, checks the stream and calls read_rest. The deck reader's own path probably also runs the byte-order-mark skip that sits beside read_rest, so the mark does not count toward the first line. With a first line of a mark plus kMaxDeckLine − 1 characters, the threaded path would probably count all those bytes, cross kMaxDeckLine and raise the too-long FatalError, while one thread reads the line cleanly. Having two line readers that each keep their own rules is the real fault.

I'll give the Cutter a BlockLines from deck/block_lines.h, built from the deck's stream and name, and call its read with the line number the cutter already computes (c.first + c.lines). It still has to be checked that BlockLines handles the mark as the deck reader does. kKeptColumns moves to the shared header, and read_kept_line gives way to too_long_line, so both paths build the same diagnostic text. The test prepends such a line to the noted deck, expects the same bytes as one thread, and expects an empty diagnostic.